After a reconnection, the clock fetches again readings that it already got on an earlier connection of the same run but has not taken yet. This happens when no version was taken, or when the batch was dropped. Those readings are then handed on a second time with later times.

The clock should instead recognise such readings as listed first, read back only a couple of them, and fetch just the new ones. The life-check benchmark's command budget has to allow for this.

In this benchmark file, the check from startRace to the first poll is capped at kMaxCheckCommands = 5: one exchange and at most four getTags. The module-life check is gaining a new case, readings fetched but still pending. When those are listed first, the check reads the list entries at index 0 and at fetched − 1 and compares them with the first and last pending readings. Those reads come on top of the existing handed-in and batch probes. The worst case therefore rises from four getTags to six, and the stated cost in the ModuleLife comment now says "at most six getTags".

The cap becomes 7, and the header comment is reworded to match: one exchange and six getTags. The cap is still a small constant against the 500 getTags of the whole list, so the point of the benchmark survives. The reconnection test's bound rises the same way to 6 + 2. The RFIDService test should pin the exact getTag indices after a mid-list failure: 0, 1, 2, then 0, 1, 2, 3, 4, with five tags handed on rather than seven.